The DB2-to-SQLite translator gets two things wrong. First, a column list that names more or fewer columns than its fullselect produces does not fail with DB2's SQL0158N. This covers a common table expression such as WITH X (A, B) AS (SELECT 1 ...) and also a correlation clause such as (SELECT ...) AS T (A, B) or (VALUES ...) V (A). When the counts do match, the correlation clause has to name the derived table's columns, in order. Second, DB2 lets a subselect in front of UNION, EXCEPT or INTERSECT sort and cut its own rows, while a final ORDER BY sorts the whole result. Those queries should run and return DB2's rows in DB2's order.

The test for classes that fail with DB2 codes already covers common table expressions that reference something too early or read themselves. Nothing yet checks whether a column list's count matches its fullselect. SQLite handles a CTE column list on its own, and it does not support a derived table with a correlation column list at all. So today the engineer using these queries gets either a SQLite error instead of SQL0158N, or nothing when the count is wrong. I want a rules check that raises SQL0158N (SQLSTATE 42811). Its message is "The number of columns specified for \"X\" is not the same as the number of columns in the result table." The name is upper-cased when it is a plain word and kept as written when it is quoted, which is why "x" stays lower case.

Counting a fullselect's columns means taking its first subselect. I skip leading parentheses and count either the select list, minus any DISTINCT or ALL, or the first VALUES row. An unqualified or qualified * only gets its width from the catalog, and so does any other shape I can't count. In those cases the count is unknown and I accept the list. That is why WITH X (A) AS (SELECT * FROM SYSIBM.SYSDUMMY1) must still run. Finding a CTE list means looking back from AS ( for a parenthesised list whose name follows WITH or a comma. Finding a correlation list means seeing [AS] name (columns) after a closing parenthesis. A clause keyword such as ON or JOIN must not pass for a name there, and that needs a guard. The test "... AND (1 = 1)" pins that a parenthesised predicate after IN (subquery) is not read as a column list.

For queries that pass the check, SQLite still needs the names. I rewrite (fullselect) AS T (A, B) into (WITH "marker T" (A, B) AS (fullselect) SELECT * FROM "marker T") AS T. The CTE gets a marked name so it cannot shadow a table that the fullselect reads. I considered putting aliases on the select items instead, but that breaks for VALUES and for set operations, and the CTE handles both uniformly.

For set operands, SQLite accepts ORDER BY and LIMIT only at the end of a compound. I find the SELECT that starts the operand before each UNION, EXCEPT or INTERSECT. If that operand carries ORDER BY, FETCH FIRST or an already-rewritten LIMIT, I wrap it as SELECT * FROM (subselect). A parenthesised operand stays as it is. setResultNames also has to stop treating an ORDER BY that is followed by a set operator at the same depth as the compound's final ORDER BY, because that one belongs to its own subselect.

The tests should pin several things. Each mismatch gets the SQL0158N prefix: more columns, fewer columns, a second CTE with a quoted name, a CTE over a union, a correlation clause with AS, a joined correlation clause without AS, and VALUES. Matching lists must run. A UNION ALL under a correlation clause must come back with columns S and N and the row ('y', 3). For set operations I derive the expected rows from SYSCAT.TABLES itself. The first two names sorted, plus '~', then DESC, gives '~', names[1], names[0]. The top table by CARD, unioned with '~' and excepting '!', ends up sorted. A descending FETCH FIRST intersected inside a derived table gives the last name. Two ordered single-row operands give 1, 2.

One more test: a FETCH FIRST operand under UNION ALL must keep the column name of the unwrapped query. The wrapping must not change the result names.